When a borrowed label is pulled inward, checking whether its tick or leader runs through another label takes two separate calls per line: one for the outer rings' labels and one for its own ring's other labels. That pairing is easy to get half right. One check should cover both sets, so the placement test stays short and consistent.

Today CrossesOtherLabel takes only the current ring's label list and an index `self`. It returns true when the line crosses any label in that list other than the one at `self`. In LayOutRing the borrowed-label test therefore calls CrossesAnyLabel on the outer rings and then CrossesOtherLabel on ring.labels, for both the tick and the leader. That makes four calls where the intent is really two questions: does this line cross anyone else's label? If someone later adds a check and forgets one half, a leader could be drawn through an outer ring's label and nothing would catch it.

I'm giving CrossesOtherLabel the outer rings as well. It checks CrossesAnyLabel against them first, then loops over the ring's own labels and skips `self`. The header comment should say exactly that. The caller then needs one call for the tick and one for the leader. CrossesOwnLabel stays separate because it deals with the moved label's own boxes.

While I'm here, I'm pulling the repeated sweep-distance expression, band.inner - kPullStepUnits - fromRadius, into a named local.

Other callers of the old signature probably need updating, so I'll search for them. A test should pin down the edge cases:
- a line through an outer-ring label returns true,
- a line through the label at `self` returns false,
- a line through a different own-ring label returns true.